A freshly created game context has a score table that holds no meaningful lines until scores are first loaded. Anything that reads the table early, or after a failed load, can meet garbage or empty slots. The table should hold well-formed score lines from the moment the context exists.

Right now new_game_ctx only allocates the score_table with std::make_unique. Its lines array holds whatever value-initialisation gives, which is probably all zero bytes: empty strings, not "name score" lines. load_scores leaves the table untouched when the file cannot be opened, so a failed first load keeps those empty slots. Code that ranks or draws scores, like score_rank or a record screen, then works on lines that are not well-formed. The fix is to call default_scores on the new table right after it is allocated. That fills it with aaa 90 down to aaa 0, so every slot starts valid whatever happens later. This is better than guarding each reader, and it matches the header's new promise that load_scores falls back to the default line for slots the file does not reach.

default_scores always returns 1, so I can ignore its result. I also want to split the long joystick-opening loop onto two lines, with no change in behaviour. A test should check that right after new_game_ctx every line parses through line_score to the expected default values. It should also check that a missing score file leaves those defaults in place.